Some source lines run well past the project's line-length limit, and constructor initializer lists and wrapped expressions are laid out inconsistently. Bring the instance-link code, and the other sources and tests, into one consistent formatting style so that an automatic formatter run reports nothing. Behaviour must not change, and future diffs should stay readable.

In the instance-link source, the constructor puts its `QObject(parent)` and `m_server(this)` initializers on the signature line. `socketPath` builds the socket name with one very long `.arg(...)` call that hashes the absolute track-list path with SHA-256 and keeps 16 hex characters. In `answer`, the continuation of the "state" reply concatenation is indented to line up with the start of the expression after the `return`. None of this is wrong in behaviour. It just doesn't match the style the rest of the tree is moving to: one initializer per line after the colon, long calls broken inside the argument list, and continuation operators at a fixed indent rather than aligned.

I'm treating this as a formatter-driven pass, not hand edits. The same rules need to apply to the launcher, the remote-control code, the track-list store and the tests, otherwise running the formatter would undo one file or another. Every token stays the same; only whitespace and line breaks move. I'll make sure the socket name string and the "state" reply bytes are untouched, so the existing remote tests, which compare exact reply text, should still pass. No new tests are needed.